The hostile-values test only half-checks its promise. After the garbage values stop, it compares the stressed panel with a clean panel, but only for visibility, needle angles and string text. An icon left on the wrong frame, a stuck offset or a stale rotation would pass. The test should confirm that every drawn property of every element matches the clean panel again.

Today the comparison loop checks `hidden` for every element. It checks `angle` only when the element's kind is `Needle`, and `text` only when the kind is `String`. Every other element, such as icons, moving or sliding parts and rotated parts, is checked for visibility alone. So if a NaN or an extreme value got latched into an icon's `frame`, into `xOffset` or `yOffset`, or into `rotation`, and stayed there after the values went sane, the test would still pass. That is exactly the kind of state corruption the test exists to catch.

I'll drop the kind dispatch and compare every field on every element: `angle`, `frame`, both offsets, `rotation` and `text`, next to `hidden`. Both panels are driven the same way, so fields a kind does not use should hold the same default on both sides and match trivially. Probably no per-kind branching is needed, but if some element type fills unused fields with nondeterministic values, this will show it. The floating fields use `EXPECT_NEAR` with 1e-6, the same as the needle check already does. `frame` and `text` use exact equality. The header comment also needs rewording. It should name every element property it now compares and say that the reference panel was clicked the same way, so mouse-driven state is the same on both panels.